The raise tool runs as root, but today it writes, deletes or drives the service manager on any path or unit a caller names. Holding the "user" right alone is enough to act, and a desktop user can obtain that right with just their own password. The caller is also identified once in main, so a parent that exits and has its pid reused goes unnoticed. The tool should only ever touch the network server panel's own files and service, should act only when an administrator has said yes, and should act for nobody when the caller changes.

Right now the tool takes a decoded block and carries it out for whatever path or target the block names. The tests show this plainly: they write `/etc/x.pc`, `/etc/a` and `/nope/deeper/x.pc`, and they unload `/etc/systemd/system/t.service` or stop a unit called "x". The right-field test ends by granting only `com.tindrels.raisetool.user` and then deleting `/etc/a` with right 2, which succeeds. Main works out the caller once, from `getppid`, the parent's start time and `getuid`, and hands that to the `PolkitAuthority` constructor. If the start time cannot be read, the authority simply holds no subject and says no.

There are three separate needs here. The first is scope: root should act only on the panel's config file, its dictionary directory, its service description and its service label. Anything else should end with status 4 before any file call is made, and a refused delete should log errno 1, not 22. I want these names to come from `Paths.h`, so the tests and the tool cannot drift apart. The second is proof: the user right is not enough if the caller got it with their own password. When right 2 is asked, the tool also has to ask the admin right and check that an administrator allowed it. The third is identity: `execute` should take the caller explicitly, and the caller should be found by a new `identifyCaller`. That function reads the parent before and after reading its record, so a parent that changed in between gives no caller and status 255, with no input read at all.

I could have left the authority holding the subject from its constructor. But then the tool has no way to re-check the parent after the right dialog returns. Passing the caller into `checkRight` and `acceptExternalForm` on each call fits better. It also lets `execute` check after each answer that the parent is still the same, and end with 255 if it is not.

Several edge cases need care. A path under the dictionary directory that climbs out with `..` must be refused, not just a path outside it. A service target that is a full unit path other than the panel's own must be refused for both load and stop. With only the own-password proof, rights 1 and 2 both reach the admin question and are denied, so across write, delete and service blocks the admin right is asked 6 times, and nothing changes. For the user right, the questions must come in the order user, then admin. A parent that changes only after the second answer must still stop the service run.

Other code has to change as well. The fake authority needs a `grant` taking a proof kind, plus `administratorAuthorized`, `callers` and an `afterAnswer` hook. The fake identity needs a scripted `parents` sequence. The fuzzer needs a flag bit for own-password grants and must require `isAllowed` and `administratorAuthorized` whenever root acted. Its seed list should include allowed panel paths and a sudoers write. Main simply drops its own caller lookup.

Most existing tests in this file only need the panel paths swapped in. The fixture should create `/etc`, `/etc/systemd` and `/etc/systemd/system`. The one-missing-level test now creates the server directory. The missing-parent test uses the dictionary directory, whose parent does not exist. The new tests should pin down four things: the own-password refusal with status 3, the user right plus administrator path, status 4 for everything outside the allow-list, and the caller being read once, around its record, giving `ProcessSubject{4000, 777, 1234}`.